The bench harness can only run the device with the program's own idle intervals for power-off and backlight. A case that needs a different timing cannot set one. Thread CPU figures are also unreliable: a thread's time reads low while that thread is running. Cases should be able to choose these intervals when they need to, and to read one thread's stats accurately, so that timing measurements can be trusted.

Today TBenchDevice builds its TDevice with only the image and the frame callback, so every bench run gets the program's default idle timing. I'm keeping the one-argument constructor for the usual cases. It will take its values from a default TDevice::Config, so current behaviour stays the same. A second constructor takes powerOffMs and backlightMs. Both constructors go through one private Init, so the setup isn't written twice: the backlight reset, the guard, the frame callback, firmware and error box. The header comment should say that other intervals are only for cases that state them. This probably depends on TDevice accepting a Config as a third argument, so I need to check that constructor.

For CPU time, ReadTasks reads schedstat, and that figure lags for a thread that is running while it is read. When the pid is our own process, I'll read the thread's CPU clock instead. I'll build the clockid from the tid using the kernel's encoding. If clock_gettime fails, or for other processes, I'll fall back to schedstat. I'll also add ReadTask(pid, tid) so a case can sample one thread without listing the whole directory, and have ReadTasks reuse it. A test should check that a busy thread's cpuNs keeps rising while it spins, and that the default constructor keeps the program's intervals.